When the DRDA library is told to trace into a file it refuses, the trace stays off without a word. The refused file might be a symbolic link, a hard-linked file, a directory, a FIFO or another user's file. The person who turned tracing on never learns why nothing was written. The library should tell them, as the driver's API trace already does: which file, and what stands at its name.

Today CDRDALibraryApp::InitTrace calls qx::drda::StartTraces and throws away the outcome, because StartTraces returns void. It gives up early when the name does not resolve, when the trace hold fails to start, or when something throws. Each of those leaves both tracers off, and the caller cannot tell this apart from success. So I make StartTraces return bool. It returns true when nothing was asked (both flags zero, or an empty file name) and when the traces start. It returns false on an unresolvable name, a failed hold or an exception. The header comment needs updating to match.

InitTrace then shows a box captioned "WENDOK LIBRARY Error!" with OK only. Its text comes from platform::TraceFileRefusalText, so the wording matches the API trace and the transfer library. A null or empty name passes an empty path instead of being resolved. I still register the APPC tracer with the pool afterwards; it is null on failure, so nothing registers. A test should run StartTraces under the headless UI transcript. It should plant a hard link, a symlink, a directory and a FIFO at the name and check the caption and the exact text for each. A plain file should produce no message, and the linked-to file must stay unchanged.